The check value and the three writers each walk the modules and definition maps on their own. Each one re-derives what every definition is, looks up its symbols again, and handles a missing parameter list its own way. We want the model to record that walk once, when it is complete, so every consumer reads the same recorded sequence and the check value and output stay unchanged.

Today `DefinitionVisitor` carries `ModuleBegin`, `Definition` and `ModuleEnd` callbacks, and `VisitDefinitions` drives them. `CheckValueFeeder` and `DispatchWriter` each subclass it. They `dynamic_cast` the `SourceElement`: the feeder to tell assignments, functions and classes apart, the dispatch writer to pick out functions. The dispatch writer looks up `qualifiedName` in `nameSymbols` for every function and keeps its own `ParametersOf` helper for a null parameter list. That logic is duplicated across consumers and can drift. I will have `Finalize` record the walk once into a `definitionList` member, after symbols are assigned, so each step can carry its qualified symbol. The header needs the new list header, and `AliasSet` leaves this file, probably for that header. `ComputeCheckValue` then depends on `Finalize` having run first, and I will note that at its declaration.

The visitor interface stays, now only to feed the recording. Consumers drop the inheritance and read the steps instead. Edge cases include a function with no parameter list, which should give a count of zero. String literals and names must be kept in storage that outlives the source elements so the views stay valid. Tests should pin that the check value is byte-for-byte identical for modules with aliases, defaults of every literal type, and classes, and that the dispatch text does not change.